Table and cell styles answer "what attribute does this style hold, counting the styles it is based on?" in two places: the style-editing module and the table code. There should be one answer, owned by the table code, so the two cannot drift apart.

The editing module's `QueryChainAttribute` walks the based-on chain itself. At each style it looks in `OwnAttributes` for the class and returns a match adopted as the requested interface. Otherwise it follows `IStyleInfo::GetBasedOn`. It stops after at most `db->CountUIDs() + 1` steps, so a based-on cycle ends the walk. Keeping this walk in the editing module means a second copy of a rule that belongs to the table area, which holds the attributes. I will drop the declaration and the definition. I will keep `OwnAttributes` as the editing module's only view of attributes, and point its comment at `table/TableStyleChain.h` for chain lookups.

Every current caller of `QueryChainAttribute` still needs checking, and each must move to the table chain lookup. A test should show the following. A style's own attribute wins over its parent's. An attribute missing from the child comes from the nearest based-on style. A cyclic chain returns null rather than looping. `OwnAttributes` still returns only the style's own holder attributes, and nothing for an invalid UID.